Opening or changing a level or a library in the preview makes textures and meshes for both files at once, even when nothing from a file is on show. A file should cost no device upload until one of its objects is actually shown, so that opening files stays cheap.

Today every file change goes through the widget's buildDeviceObjects, which makes a context current and calls PreviewScene::buildDeviceObjects. That rebuilds textures and render meshes for whichever of target and source is due, whether or not anything from it is selected. The same call hands back whether the 16-bit notice is due, so uploading and the notice are tied together. I want paintGL to build only what the next frame draws, through a scene call that handles just the file whose object is selected. Building happens in paintGL because the context is already current there. The notice becomes a separate check that is true once for a new target when the device lacks A8R8G8B8. It can run with no upload, and while the device is not yet initialized it waits for initializeGL.

The per-file build code moves into helpers that the old full build and the new shown-only build can both use. The deviceObjectsDue flag is still cleared per file. A scene test should set both files and build. Then, with a source moveable selected, the target's textures stay null and the source mesh gets a vertex buffer. After a target static is selected, the target's mesh gets a buffer too.